When a version-list edit cannot be written because the downloader fails, any file name in its message that is not ASCII, such as a Japanese folder name, comes out mangled byte by byte. The error should show the name exactly as the system spells it, so the user can find the file.

The failureText overload for downloader::DownloaderError passes failure.what() through ascii() and then visibleText(). The downloader names files the way the system does, in UTF-8, so a path like 配布/.kez.csv.4021000.part is handled as separate bytes. Those bytes are probably escaped or replaced by visibleText, which leaves the name unreadable. The PlatformFailure overload also uses ascii(), but its text is our own wording, so I'm leaving it as it is. I will decode the downloader's detail with decodeUtf8 from text_util/utf8.h instead. I will keep visibleText so control characters and other traps stay visible. I still need to check how decodeUtf8 handles malformed input.

The test fakes a createFailure of DownloadFailure::Saving, system code 13, whose detail names a Japanese directory. It runs --set kez.csv Viewer 2.0 and expects exit code 2. It also requires the full error line, with the Japanese name verbatim after "saving (system code 13):".